Several work-grid windows, including the additional load window, each hand-code the same key rule for their grid, and the copies have drifted. Ctrl+Insert copy is blocked in some, modified Down is swallowed, and errors from moving aren't handled. I want one consistent grid-level rule that every such window opts into.

Today AdditionalLoadWindow hooks `loadGrid->onKeyDown` to its own `onGridKeyDown`. That handler swallows Ctrl+Delete and plain or Shift Insert. On Down it calls `additionalLoad.next()` directly, whatever the modifiers, so nothing ever appends. The elective, fixed, streams, staff and schedule windows carry near-copies. Some return true for every Insert, which kills Ctrl+Insert copy. The schedule one only blocks Down on the last row. None of them wrap the move in error handling. The cause is duplication, so I am moving the rule into DataGrid behind an opt-in switch that runs after `onKeyDown` and before `defaultKey`. Keeping per-window lambdas would just let them drift again.

The grid version acts on Down only without modifiers, so Shift+Down falls through to default handling. It moves the grid's own set inside `guarded`. Each window then drops its handler and the header declarations, and AdditionalLoadWindow's declaration probably needs removing too. Tests should pin down a few cases:
- Down on the last record posts the edit without appending.
- Ctrl+Delete and Insert do nothing.
- Ctrl+Insert still copies.
- Shift+Down is not consumed.